Two test files each carry their own copy of the same fixture: a TCP transport to the proxy, a CProxyDataTransport over it, and the ProxyAuthRecord it uses, plus the same teardown. Keep one shared definition so the two copies cannot drift apart as the CONNECT tests grow.

Today NegotiateProxyTest derives from tunneltest::TcpTransportTest. It overrides CloseTransports to Close and Release proxy_ and then null it before calling the base teardown. Its Open calls OpenTcp and then wraps tcp_ in a new CProxyDataTransport with &settings_, target and targetPort. ProxyTunnelTest in the tunnel tests has the very same body. The shared transport test header is the natural home for it, next to TcpTransportTest. So I am adding tunneltest::ProxyTransportTest there, and that header now includes CProxyDataTransport.h.

I am making NegotiateProxyTest an alias, not a thin subclass. NegotiateSeamTest derives from it, and the TEST_F names should stay as they are, so the alias changes nothing for them. The teardown order has to stay the same: the proxy is released before the TCP transport. Behaviour does not change, so no new test is needed. The existing Negotiate and tunnel tests should still build and pass, and any direct use of proxy_ or settings_ needs a check that it still compiles through the base class.